Every time a track's sample storage gets a new region, all 32 MB of that region is made resident at once. The track is charged for that memory well before its blocks need it, so it can hold up to 32 MB more per track than its blocks use. This hurts when memory is tight. Memory should be committed roughly as slots are handed out, without bringing back a page fault per 4 kB, since those faults made up about a third of a whole-file edit's time.

Right now AddRegion maps a kRegionBytes region and, where MADV_POPULATE_WRITE exists, calls madvise on the whole thing straight away. The comment assumes a region is filled soon, but a short or slowly growing track may never fill one. Dropping the populate call altogether would bring back the per-page faults. So I'll populate in chunks: a new member, populated_, marks how far the newest region's pages are present. AddRegion sets it to base together with next_. In Take, after next_ moves past a slot, I advance populated_ in kPopulateBytes (4 MB) steps until it reaches next_. Each step is clamped to end_ - populated_ so it never goes past the region. A chunk of 4 MB keeps the madvise calls rare and limits how far residency can run ahead of use.

Edge cases: a slot can span a chunk boundary, which a single step still covers. A slot bigger than 4 MB needs several steps. On builds without MADV_POPULATE_WRITE the loop only moves the pointer forward. Slots reused from the free lists don't touch populated_, which is correct because those pages are already present. The header needs the new member. A test should check that a track using a single slot stays far below a full region's resident size, while whole-file edit timing stays the same.